Several command files each keep their own private helper that turns a void-or-error outcome into a reply. The helper sends null on success or rejects with the error text. These copies are identical. Answering such an outcome should be one shared behaviour of the reply, so commands stop duplicating it and cannot drift apart.

In the auth-token commands, set_auth_token_command and clear_auth_token_command pass the std::expected<void, std::string> from write_token or clear_token to a file-local answer(). That function calls call.reply.ok_null() on success and call.reply.err(outcome.error()) otherwise. The reveal, open_url and open_file_access_settings commands in another file carry the same helper word for word. Other command files may have further copies, which still need a look. The logic belongs on Reply itself, next to ok_null and err. I'll add a const done method there that takes the expected by const reference and keeps exactly the same branching. Then each call site becomes call.reply.done(...) and the anonymous-namespace copies can go. The header needs <expected>.

I'm putting this on Reply rather than in a shared free function in a utility header. Reply already owns how a call is answered, so call sites read naturally and no new include surface appears. The early return for a missing store in the auth commands still uses err(kNoStore) and is unchanged. A test should check two things. A successful outcome resolves with "null". A failed one rejects with exactly the error text.